The terrain render tool can produce a perspective view of a level, but it cannot give a top-down picture of the whole terrain. A designer who needs to see the layout at a glance has to piece it together from several views. I want the tool, when passed --overview, to write a north-up map that covers the full terrain bounds at a known scale, 2 pixels per world unit by default and adjustable with --texels-per-unit. It should report the size, scale and world extent it used, and it should carry a small legend, so the image can be read and measured without extra context.

Today the render tool's tests cover only the perspective path: a rendered view that shows ground under sky, and a clear error for a missing file. Nothing produces an orthographic, scale-true image of the terrain. That is the missing piece. The test level's terrain spans -200 to 200 in both axes, so the default map should be 800 by 800 pixels. I will have the tool print a line that gives the pixel size, the scale, the world corners to one decimal place and "north up", so a reader or a script can map pixels back to world coordinates without guessing.

I could write a separate binary, but I will extend the existing tool with a mode instead. The level loading, the headless GL setup and PNG writing are already there, and the tests reuse the same skip when "no headless GL" is reported. Pixel size comes from the terrain bounds times the texels-per-unit value. At 3.5 that gives 1400 by 1400, which checks that fractional scales work and that the value prints as "3.5" rather than with padded decimals. World x maps to pixel 2x plus 400 and world y to pixel 400 minus 2y, which is north up. So world (30, -60) lands at pixel (460, 520) on the island's grass, and (-190, 0) lands at (20, 400) on the sea floor.

The legend goes in as white boxes in each corner with black text in the top-left box. It must be drawn after the terrain so it is not overwritten, and it must reach within three pixels of each edge, because the test samples (3,3) and (796,796).

The test should pin down the reported extent string and the image dimensions read back through ReadPng. For colour it should check that the grass pixel has a green channel more than 20 above both red and blue, and that the sea pixel's green and blue differ by less than 40. It should check a white red channel at all four corners, count enough pixels with a zero red channel in the top-left text region, and confirm that the finer scale both grows the output and is reported.